Other code needs the file name of a frame by its index alone ("image_00042.bmp"), but today that name can only be obtained through a step (Etape). Callers that have no step must rebuild the format themselves. The naming rule should be exposed once, on its own.

Today nomDeplacement takes an Etape and a number. A negative number maps to the step's kept file through nomConserve, and any other number is formatted inline with snprintf as "image_%05d.bmp". That inline formatting is the only place the frame-name rule lives. Code that just wants frame i's name, such as a helper or a test working from the project folder, has to fake a step or copy the format string. Copying it risks drift, for example if the padding ever changes. Past 99999 the %05d simply widens, and the header comment should say that.

I'll move the formatting into a standalone function taking only the index and declare it in the header. nomDeplacement becomes a one-line choice between nomConserve and that function, so its output stays identical. A test should pin the five-digit zero padding, the growth past 99999, and that nomDeplacement still gives the same names for both negative and non-negative numbers.